On a 9-channel box the record window only lets me choose whether channels 1 to 4 are recorded. Channels 5 to 8 cannot be turned off, so every recording carries them. Each channel the box has should get an enable box that a screen reader can name. The strips, the recorded document, Save and the next opening of the window should all respect those boxes. Separately, pressing Play with the play source "Hardware" in another window while the box records must not break the recording. That playback should be refused with a clear message, and the recording should carry on.

Today the record window builds its per-channel controls in a loop over four channels: a separator, an enable box, then filter, source and gain pop-ups. Each enable box gets its object name from the channel label plus " on". Nothing exists for channels 5 to 8 of a 9-channel box. They have no settings to send, but the user should still be able to leave them out. I plan to add enable boxes for them on a single row, shown only when the box has that channel (channel k is present when k is less than the system channel count). They should call a host-side handler rather than the one that sends a control block. The accessible name of every enable box becomes "Record channel N", so the tests need to check that text.

The first new test opens a 9-channel window and, for channels 1 to 8, checks that each enable box exists, is visible, starts ticked and has that accessible name. It then unticks channels 6 and 8 and checks three things. The box's count of control blocks must not change, because these are host-only. The strips must show entries 0 to 5 and 7, with entry 0 being audio. After recording and saving, the document must hold Audio, ch1 to ch5 and ch7, in that order, and expectBoxSignals must confirm each one carries the matching box signal for the recorded frame count. I will also check that Save writes the on/off state into g_ChannelInfo by channel index and into the configuration file at 72 + 4·k. I read the file back through Configuration::fromBytes so the test pins the stored bytes, not just the in-memory state.

Reopening in a new document has to show channel 6 still off, channel 7 on, and the same strip entries. Without this check, a channel-5-to-8 state that is saved but never loaded would slip through. Finally, the test tears down and opens a 5-channel box to confirm that only boxes 1 to 4 are visible. That guards the upper bound in the visibility test, where an off-by-one would expose a non-existent channel 5.

The second concern is playback through the box during a recording. The box cannot sample and play at the same time, and the end of a playback would end the recording's stream. The scope handles this by pausing its stream and restarting it after the playback, and I could copy that. But a recording cannot have a gap cut into it. So the recording keeps the box, and the playback is refused. The play path probably needs a check for an active recording session, and that still needs a look.

The test starts a recording and sets g_strPlaySource to "Hardware". It opens a half-second 22050 Hz tone document in a second window and triggers Play. It then expects m_bPlaying to stay false, an alert saying "The sound could not be played." that mentions the recording window, and no samples received by the simulated box. After three more seconds the recorded frames must grow by at least two seconds' worth and the session must still be Recording. Save must raise neither "Recording not read" nor "The recording ended early", the first channel must be at least 3.5 seconds long, and the simulated box must log no conflicts. This test needs MainViewModel for the playing flag and cmath for the tone.

One edge case is the order of checks. If the refusal is only checked after play has already touched the hardware, the conflict list catches it. The check that nothing was received catches a partial send. The player window is closed at the end so it does not leak into later tests.